A PDF queued as an attachment is handed to the conversion chain without first being checked against the same memory bound that guards PDFs found at the destination. The chain's programs read the file with the same library but with no such bound, so an inflation bomb attached to a diary entry can run away with memory. Such a row should stop before the chain, get status 5, and be reported as "the inspection of <path> needed more than 1024 MB of memory (…". Nothing in its report line should come from the pipeline.

In RowWalk::handleFoundRow, a PDF that was found passes the text and Ghostscript-rewrite checks, and if neither refuses it, the code goes straight to destinationFor and on toward the chain. The bounded inspection that stops a hostile PDF is only hit when such a file sits in the way at the destination, as with Letter.PDF in the bombs test. An attachment that is itself a bomb never meets that bound, and the chain reads it with the same library without these limits. So the gap is that inspection happens at the destination and not at the source.

The fix is to call InspectPdfIsolated on resolvedPath in that branch, right after the rewrite-refused return and before destinationFor. I pass no output, since I only need the check, and a callback that keeps the display processing messages while the isolated inspection runs. If it throws PdfBreaksLimit, that should flow through the same handling that already yields status 5 with the "needed more than 1024 MB of memory" wording. I still need to confirm that this exception really maps to that status and text on this path. Doing it after the rewrite checks keeps their own refusal messages unchanged for the rows they catch. Putting the bound into the chain's own programs would mean changing tools we don't control. Stopping the file before them is simpler and matches what the destination check already does.

In the test fixture I write a second inflation bomb, Bomb.pdf, and add it as a DiaryAttachments row with the new id kBombAttachment = 8. The existing reported helper only does a substring search, and I also need to see the rest of the outcome. So I add outcomeOf, which returns the text after the "id path: " lead up to the newline, or "" when the row has no line. reported is then rewritten as a starts_with on that outcome.

The assertions pin down three things. The row's processed status is 5. The outcome begins with "status 5, the inspection of <bomb path> needed more than 1024 MB of memory (". The outcome never mentions "pipeline", which shows the file never got near the chain. These checks go into the existing bombs test beside the Letter.PDF case, so the two paths share one expensive world setup.